Loading a WAV sound reads the whole file into memory before anything is checked. It also accepts a file at a very low sample rate, which gets resampled into gigabytes. Loading should read only what a valid header promises. It should refuse anything that is not a regular file, and refuse sounds too large for the device once converted.

Today ReadWholeFile seeks to the end, sizes one buffer to the file and reads it all in. Only then does ParseWav look at the 44-byte canonical header. A huge file, or something that is not a regular file, costs a full read before it is rejected. ConvertToDeviceFormat then scales the frames by deviceRate / samplesPerSec. A rate as low as 1000 Hz can therefore blow up into gigabytes of float samples. I want the header checked first, from its own bytes plus the file size, so only dataBytes of samples are ever read. That means splitting ParseWav: I add ParseWavHeader, which takes the header and fileSize and leaves samples null. The header declaration should say that samples is null in that case.

For the size cap, I compute the converted size once in ConvertedSoundBytes. ReadWavFile can then reject a file before reading its samples. ConvertToDeviceFormat uses the same function, so the two can't disagree, and it returns nothing above kMaxConvertedSoundBytes. Tests should cover a short file, a header claiming more data than the file holds (cut to whole blocks), and a low-rate file rejected by the cap.